The application's startup code depends directly on the concrete MusicBrainz lookup class and its header. That ties the application layer to that backend's details. The application should obtain the title lookup through a small, neutral interface, so that the lookup implementation can change without touching startup code.

Right now runApplication includes online/MusicBrainzLookup.h and builds the lookup itself with std::make_unique<online::MusicBrainzLookup>() before passing it to setTitleLookup. So the app layer has to see the full class definition, along with whatever that header pulls in. The cause is just where the construction happens. Moving it behind a factory in a lighter header lets the app depend only on a declaration that returns an owning pointer. Forward-declaring the class is the other option, but make_unique needs the complete type, so that does not work here.

I'll add a header, online/ModuleLookup.h, that declares makeMusicBrainzLookup(). It should return a unique_ptr to the interface type setTitleLookup accepts, and the definition goes next to the MusicBrainz implementation. Ownership and the later setTitleLookup(nullptr) teardown stay exactly as they are. I still need to check whether other includes of MusicBrainzLookup.h rely on it transitively. A test should pin down that the factory returns a non-null lookup that setTitleLookup accepts.